The command-line tool works out its exit code by guessing from what the console panel happened to display: the messages shown, the last result picture, and whether a question was refused. The exit status should instead come from what the operation itself reports. Today the status breaks whenever wording or display order changes, and scripted production lines rely on it.

Right now the console panel records every ShowMessage text in messages_, keeps the last SetResultPicture value, and sets refused_question_ when AskOkCancel answers Cancel. The run's Outcome() then scans those messages with FirstFailure, checks for the refusal, and maps the picture to kOk or kFailed. Program adds its own rule on top: a pass is turned into kFileRejected when st.last_save_ok is false. This puts knowledge of message texts in the CLI, and any change to what the operations display silently shifts exit codes. The operations already know why they stopped, so I am having RunProgramJob, RunDumpJob and EraseEeprom return an Outcome that the CLI maps through ExitCodeOf.

With that in place the panel has no reason to remember anything. The three members, their accessors and the vector include go, and ShowMessage, SetResultPicture and AskOkCancel go back to only writing to err_. I move the unsaved-settings case into Succeed, which reports a failed log or settings write as its outcome. A test should pin down that a refused confirmation, a failed verify, and a pass whose settings could not be saved each give a distinct exit code. The two-line AskOkCancel declaration is only a line-length rewrap.